In strict mode, every prefixed start tag has its prefix looked up among the bindings in scope, even when a child simply repeats its parent's prefix. Documents like `<ab:c><ab:d/>…` are very common, so this repeated lookup costs time in the hot loop for no benefit: the parent's prefix was already found bound. I want that case to be cheap, while unbound or mismatched prefixes are still rejected exactly as they are today.

Right now, `start_tag_from` calls `strict_read_tag` whenever the tag has a colon or the watch has `tag_prefixed`. In `fast_run`, the empty/close path always calls `strict_enter` and then `strict_prefix_bound`, and the attribute path always calls `watch_hot_prefixes`. If the child's prefix has the same length as the parent's `prefix_length`, and its bytes equal the parent's prefix as written just before the parent's name (`name - 1 - n`), then the prefix is bound here too. So I can skip the lookup. In the start-tag path I do this by clearing the colon. In the hot path I set `n` to 0 and only call `watch_hot_prefixes` when `n` or `h.prefixed` is set, so prefixed attributes are still checked. I compare the raw prefix bytes against the parent and do not try to resolve namespace URIs, because a byte comparison is all the shortcut needs. On the empty path, skipping also skips `strict_enter`, and I still need to check that nothing downstream depends on it being called.

The tests have to show that the shortcut never accepts something it should not. I need a positive case that covers plain, attributed, declaring and nested children. I also need negatives: a prefix of the same length but different bytes (`ba`), longer and shorter prefixes (`abc`, `a`), an unprefixed parent whose name looks like the prefix (`<p><p:c/>`), and ten-character prefixes that differ only in their last byte. Finally, a case with a matching long prefix and an attribute should still pass.